The sale-recording tests set configuration through two unrelated places. Store-wide values such as the printer type, fiscal receipt mode and minimum receipt amount are static globals in the old definitions header, while per-machine values such as printing and saving receipts come from the startup object through `inicio`. The export folder is a global too. Now that configuration is being gathered into one settings object grouped by store, machine and till, these tests must set and reset their values there. They must keep covering the same fiscal and non-fiscal recording cases.

Today these tests drive their scenarios by writing straight into configuration. `Definic::TipoImpresora` picks the print mode for each case in the loops. `Definic::ModoBoletaFiscal` and `Definic::MinimoBoleta` shape fiscal behaviour. `Definic::DirExportacion` points at a temporary folder where `registro()` reads `VentasAnuladas.txt`. Alongside these, `inicio->ImprimeBoleta` and `inicio->GrabaBoleta` toggle whether this machine prints and saves receipts. So a single fixture, `GrabarFiscal::SetUp`, reaches into two different holders of state for one coherent setup.

The need comes from configuration moving into `Ajustes::Actual()`. That object splits values into `tienda` for store-wide settings, `equipo` for the machine, and `caja` for the till. The production code probably reads from there now, so these tests would set values nobody reads, or fail to compile if the old names are gone. The split also matches how the values really belong. Printer type, fiscal mode, IVA and minimum receipt are store decisions. Printing, saving and the export folder are per-machine. I will put each field in the group the other migrated tests already use: `TipoImpresora`, `ModoBoletaFiscal` and `MinimoBoleta` under `tienda`, and `ImprimeBoleta`, `GrabaBoleta` and `DirExportacion` under `equipo`.

I could keep `Definic` as a thin forwarding shim, or keep the `inicio` members and have them mirror the new object. Either would spare the tests, but it would leave two ways to say the same thing and hide which one production trusts. Writing through `Ajustes::Actual()` directly keeps the tests honest about the real source. It also matches the sibling test files being moved the same way, which is why the include changes from `core/Definic.h` to `core/Ajustes.h`.

Reset behaviour needs care. `TearDown` clears `DirExportacion`, and it must clear the new field, otherwise a later fixture would inherit the export path from a deleted temporary directory. Several tests change a value mid-run and restore it by hand. The loop in `SinBoletaFiscalNoTomaNumero` turns `ImprimeBoleta` off in one case's lambda and back on after each case. `ConciliarAlArrancar` switches fiscal mode off before its final `Conciliar`. Those restores must target the same new fields, or the next case runs with stale settings. Because `Ajustes::Actual()` is presumably one shared instance, anything the fixture does not put back leaks across tests. I should check that the base fixture resets the `tienda` and `equipo` values it relies on, such as `TipoImpresora` and `MinimoBoleta`, between tests, as the old globals presumably were.

Beyond this file, every test that touched `Definic::` or `inicio->` needs the same move: the store-history, screen and credit fixtures, and probably others. Fields like `IVA`, `RedondeoTotal`, `DescuentoMaximo` and `NumeroCaja` go to their matching groups. The longer lambda line in `SinBoletaFiscalNoTomaNumero` just needs rewrapping to stay within the formatter's width.

The assertions themselves should not change. They already capture what matters: each print mode records its operation, and a printed fiscal receipt is always logged whatever `GrabaBoleta` and `MinimoBoleta` say. Not printing yields receipt minus one. A failed or skipped fiscal receipt takes no number from `CORRELATIVO`. Reconciling at startup leaves the counter at 40 once fiscal mode is off. If these still pass with the new settings, that shows the production code reads the same values from their new home, and that setting them through `Ajustes` really reaches recording.